In Java and PHP texts, a line where a closing brace shares space with other text, such as "x = 1; } else {", can put its statements in the wrong branch of the chart. Each part of such a line should land where it would if written on its own line, so the THEN and ELSE sides come out right.

Today `classify()` calls `ApplyBranchClick(c_)` for every line that `tokenTests()` does not stop, right after `tokenTests()`. Only later, in step 3, does the code find that the line splits at a closing brace. At that point it sets `NewElementNeeded` to "NO" and lets the parts follow. So the whole line has already taken a branch click, including an ELSE's pending side, and then each part takes its own click again. That advances the branch position too far, and a case like "brace, else and a statement on the brace's line" ends up with statements in the wrong box.

I will decide the split before the click and skip the click for the split line, so only the parts take it. To keep the split from happening earlier than it does now, I limit it with `isStatement()`. That check excludes the IF, WH, RE, FO, SE, CA, EN and EL classes and the "END"/"END " lines, so the split only applies to lines that would reach step 3 as an instruction. Step 3 then relies on `braceSplit_` alone, and `splitAtClosingBrace()` is not called a second time. The test should pin down that chart, together with the plain single-brace, double-brace and tab cases.